There is no persistent record of what we send, so a batch of numbers cannot be found again and queued for resending. Resending failed or chosen messages needs a journal of sends kept in the database, created at start-up on existing installs without disturbing any data already there.

Today ApplySchemaChanges makes only the start-up column changes: AllCount in SendedMsg, and AllCount and AllSum in TsendBak, each added only when AllCount is missing. Nothing in the schema records our own send history in a form that lookups for a resend can use. The send tab host is getting a QueueForResend(numbers, text) entry point, and it will probably need such a journal behind it. I am putting the journal in a dedicated table, SendJournal, rather than adding more columns to SendedMsg or TsendBak, because those tables belong to the existing layout and already take patching. A table of our own can carry the indexes its lookups need.

CreateSendJournal creates the table and its indexes and leaves an existing journal as it is. ApplySchemaChanges calls it when the table is missing, so upgraded databases pick it up at start-up and its false return covers this step as well. I still need to check whether CreateMainSchema should create the journal on fresh databases. Tests should pin down three cases: running ApplySchemaChanges twice is harmless, an existing journal keeps its rows, and a failed create gives false with the driver's error.